The version number "5.2" is written out twice: once in the main window's caption and once in the command line's version text. A version bump must change both by hand, and they can drift apart. The window title and the command-line version should come from one shared version value, so they always agree.

Today TForm1's constructor sets its title from kWindowCaption, a constant holding the whole string "TervoConverter  Ver 5.2". Separately, the command-line code has its own kVersion of "5.2". Nothing ties the two together. A single program version constant in a small version header fixes that. The command line's kVersion then refers to it, and the window caption becomes a fixed lead plus that version.

I keep the lead, "TervoConverter  Ver ", as a constant next to kApplicationTitle. The double space must stay, so the assembled caption matches the old one exactly. I add a comment saying what the full caption reads. Another option is to format the whole caption in the version header, but the caption wording belongs with the window, so I only join the two pieces where setWindowTitle is called. Both pieces are plain ASCII, so fromLatin1 on each is enough.

kWindowCaption is renamed, so I still need to check for other users of it, probably tests that compare the window title. A test should pin the title to "TervoConverter  Ver " followed by kProgramVersion, and should check that the command line's version output shows the same value.